Working out the loop states near the end of a long run is clumsier than it should be. To get the last window of statements, the helper replays the program once to take a checkpoint where the window starts, then resumes from that checkpoint in a second pass. So it depends on checkpoint-and-resume being exact, including how many INPUT answers were already used. I want the first and last windows of states to come from one straightforward replay from the beginning, answering INPUT in order. Long runs must still be fast enough, and the states returned must be the same as before.

Today `lastStates` computes `from` as `steps - kWindow`, clamped at zero. When `from` is positive it builds a `ReplayHost` on a fresh `clsCode`, limited to `from + 1`. It asks that host for the checkpoint at step `from`, together with the count of answers used by then, and hands the pair to `statesBetween`. `statesBetween` then calls `code.Resume` with a `StateKeeper` primed with that answer count, instead of `code.Run`. So each call to `lastStates` runs two interpreters. The second depends on a `RunCheckpoint` restoring the whole run state, and on the answer index carried across matching what the resumed code will ask for next. A subtle mismatch in either gives wrong loop states or wrong INPUT answers. Nothing visible would flag it.

I'd rather have one replay from the start that keeps nothing until it reaches `from`. The obvious cheap version would let `StateKeeper` count yields and ignore the first `from` of them. That works, but the interpreter would still call back into the console before every skipped statement, and the skip can be long. So I'll give the keeper a `quietStatements` override. The interpreter can ask it how many statements to run without console calls. The keeper grants `m_skipped - m_started`, clamped to zero at the bottom and to a batch of 1 << 16 at the top, and adds the grant to `m_started`. Capping the batch probably keeps the interpreter checking back regularly instead of taking a huge quiet stretch at once. `RunConsole` and the interpreter have to support this hook, and I still need to check that granted statements really skip `yield` and `consoleVisible`. Otherwise `m_started` would count them twice.

In `consoleVisible`, a call right after a yield increments `m_started` unless the keeper is full. It records a state only once `m_started` has reached `m_skipped`. Before recording, it sets `m_full` when `m_states.size()` has reached `m_kept`, and returns false in that case, as the old code returned false once the vector held enough states. Calls not tied to a yield return `!m_full`, which stays true until the keeper is full. That matches the old `size() <= statements` check in intent without depending on the exact count.

With resume gone, `m_answersUsed` starts at zero. The answers are consumed in order through the quiet part, exactly as the original run consumed them. `statesBetween` loses its optional start, `firstStates` passes 0 for `from`, and `lastStates` collapses to a single call. The `ReplayHost` include goes, since nothing here uses it any more. `m_skipped` and `m_started` are `std::int64_t` to match `from` and `quietStatements`.

There are edge cases to look at. When `from` is zero, `quietStatements` grants nothing and the first yield already records. When `steps` is below `kWindow`, `lastStates` and `firstStates` ask for the same window. When `from` exceeds one batch, several grants must add up exactly to `from`, and the clamp keeps later calls at zero. If the program ends before filling the window, `takeStates` just returns fewer states.

Tests should pin these down. `lastStates` on a run longer than `kWindow` should return the states before statements `steps - kWindow + 1` through `steps`, oldest first, and the same states a step-by-step replay would give. One test should use a loop long enough that `from` exceeds 65536, so that more than one quiet batch is needed. Another should have INPUT both before and inside the window, checking the kept states see the right answers. Short runs should give the same result from `firstStates` and `lastStates`.